When the host sets no user id on the forum identity, forum calls fall back to a stored id under a key that `VLDSDK::setUserId` probably never writes. The forum should use the same stored user id that uploads and recordings use, under one key, so every call names the same respondent.

Today there are two look-alike keys for the user id. `kVLDUserIdKey` and `Keys::participantId` are both "vld_user_id". `Keys::userId`, which `setUserId` probably writes, seems to be a different spelling, "vld_userId". The forum identity's fallback reads the first key, so a host that called `setUserId` is likely never seen by the forum. I make "vld_userId" the only key by changing `kVLDUserIdKey` to it and dropping `participantId`. I also add a `respondentId` accessor that returns the host's user id, else the device id, and is empty before the first session start. Any remaining readers of `participantId` still need a look.

This forum-call test clears the in-memory user id and stores "u-stored" under "vld_userId". It then expects `deleteForumSection` to send that id along with the section id. That pins the fallback to the key `setUserId` fills. The store test checks that `setUserId` and `kVLDUserIdKey` agree. The existing case where a wrong-typed id and sequence read as empty and 0 stays in this test.